Several test cases spread one small claim over back-to-back expectation lines. One example is "nest returns 3002" followed by "depth is back to 1". Another is "the log's ref count is 1" followed by "its length did not grow". These pairs belong together, and reading them apart hides that. The tests should state each such claim as a single check. A bare call whose point is not obvious should carry a short note saying why it is there.

In the ScopeTrace test, the nesting-past-the-table case checks the return of nest(3000, false) and then checks traceDepth() in a separate expectation. Both describe one outcome: levels are counted and then unwound. In the exception log test, after setExceptionLog(nullptr), the ref count check sits before the quiet BadStateException is constructed, and the length check sits after it. I plan to fold each pair into one EXPECT_TRUE joined with &&. For the log pair, that moves the ref count check to after the exception is built. I think that is fine, because the point is only that the stream has been released and nothing was written. The cost is that a failure no longer prints both operands. I accept that because the claim reads as one unit. The setDetail("old") call inside the scope looks purposeless on its own, since nothing reads it there. A short comment should say it dies with its entry, which is what the later empty-detail check after ZEP_TRACE("second") confirms.

The same tidying is probably worth doing in the neighbouring stream, random and filesystem tests, for consistency. Behaviour must not change. With &&, later operands are skipped once an earlier one fails. Any operand with side effects, like nest() here, therefore has to come first so it still runs.